When an XML property list fails to decode in its declared or detected encoding, the reader correctly rejects it with a "not well-formed XML" error. However, the XML library also prints its own message to standard error, even though the parser is asked not to report errors or warnings. Callers who rely on the returned error string get unwanted noise on stderr. Decode failures should be reported only through the reader's error, and any handler the calling thread had installed must remain unchanged afterwards.

readPropertyList already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlCtxtReadMemory. Those options only silence the context's structured reporting. Encoding problems, such as a UTF-16 lone surrogate or bytes that ISO-2022-JP lacks, go through libxml2's generic error handler instead, and by default that writes to stderr whatever the options say. The reader already describes the failure in its own message, so this output is pure duplication.

I can't change the parser options to fix this, and I don't want to install a no-op handler once at init, because that would clobber whatever handler the embedding program set. Instead I'll use a small RAII guard scoped around the parse. It records xmlGenericError and xmlGenericErrorContext, installs an empty variadic function, and restores both in its destructor. The destructor covers the early-return paths too. Those globals are per-thread in libxml2, so the swap only affects the calling thread. That is probably fine, but the thread-local build configuration still needs a check. The guard needs libxml/globals.h. I'll make it non-copyable so the saved state can't be restored twice. A test should feed both bad inputs with fd 2 redirected to a temporary file. It should assert that the parse returns null, that the error mentions "not well-formed XML", that nothing was written to the file, and that xmlGenericError afterwards equals the handler from before.